The video info dialog still shows plain default Qt styling while other dialogs are moving to the app's Raize-style skin. When a skin is active, the dialog's form, group boxes, labels, clip list and OK button should match the rest of the themed viewer.

Right now the TFVideoInfo constructor builds its layout, wires btn_OK to accept and hooks lb_clips selection to lb_clipsClick, but it never applies any theme. The result is a stock-looking dialog next to skinned ones like the about and authenticate dialogs. I want to follow the same pattern those use. I'll include the theme header and, only when Skin() returns a theme, style the form itself, both group boxes gb_fileInfo and gb_clipInfo, the clip list box and the OK button.

For the labels I'll walk findChildren<QLabel*>() instead of naming each one, since the info dialog has many value labels, and pass true like the authenticate dialog does. The about dialog passes false for its title to keep a large font. Nothing here needs that, as far as I can tell.

Styling happens once at construction, before Setup fills in text. So I should check that restyled fonts don't clip the later values. A test should confirm the dialog still builds and works with no skin, and that labels created in the constructor get styled.